When a parameterized test fails, the report identifies the case by its parameter, but for our case structs Google Test prints only a dump of the object's bytes. That does not tell us which case failed. Failures should name the case in readable form.

Writer, PathCase and LinkCase are plain structs with no stream operator. Google Test's printer therefore falls back to a raw byte dump when it reports the value of GetParam(). Each struct already has a name field that describes the case, so printing that field is enough. I am adding a PrintTo overload next to each struct rather than an operator<<. PrintTo is the hook Google Test looks for. It stays scoped to test output and does not give these types a general streaming meaning. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct it prints. Declaring it right beside each definition ensures that.

Other test files with parameterized suites need the same treatment for their case types. That includes enum parameters and QString, which may need the overload at namespace scope for lookup to work. Tuple parameters pick up the element printers automatically. No new test is needed. It is enough to check that a failing case now reports the case's name instead of bytes.